Alerts are built with designated initialisers that name only the fields each alert needs, such as title, message and buttons. Today several members of the Alert struct have no default initialiser, so leaving them out probably draws missing-initialiser warnings on each such alert. Any field may be left out without a warning, and existing alerts behave exactly as before.

Alert gives defaults only to style and cancelResponse. The QString members (title, message, defaultButton, alternateButton, otherButton) and the two QPointer members, window and refusedField, have none. When code builds an Alert with designated initialisers and leaves some of those out, the compiler probably reports them as missing initialisers, even though each would be default-constructed: an empty string or a null pointer. The fix is an empty brace initialiser on each of those members. I prefer this to disabling the warning, which would also hide real omissions elsewhere, and to writing every field out at each call site, which defeats the point of naming only what an alert needs.

Behaviour stays the same: "{}" gives the same empty string and null QPointer as before, so an empty defaultButton still means "OK" and a null window still means the active window. I'll update the struct comment to say every member has an initialiser, and do the same for test structs built this way, such as AskedQuestion. There is nothing new to test; the check is a build with no missing-initialiser warnings where alerts are built.